Each stage boss keeps its own static per-attack lookup, and its own override that copies the record into the live attack. There is also a hard-coded attack count that can fall out of step with the phase table. Any boss's attack records should be readable the same way through the boss object. Tests and tools should not need to know the concrete boss class, and counts and bounds should come from each boss's phase table.

Today Boss_Vessane1 exposes a static AttackParams(n, d, out) that accepts n from 0 to 4. SetAttackParams overrides the base and just calls it with attackIndex and the difficulty. The constructor hard-codes phaseCount = 17 and attacksLeft = 5. JumpToAttack keeps its own table of phases {4, 6, 8, 10, 13}. Sprelle and Tindrel repeat the same pattern. I'd rather make the record a const virtual, AttackRecord, that each boss overrides, and let the base's SetAttackParams drive it. Keeping the statics and adding wrappers would leave two entry points per boss. In Vessane I'll derive the attack count and each attack's phase by scanning kPhases for AttackIntro and SpellDeclare. A static_assert will tie kRows to that count, so the table can't drift. Sprelle keeps her rule that every n from 0 has a record.

The tests can no longer call the statics. They should build the boss first with NewBoss and query it. Stage 1 needs the records of attacks 0, 3 and 4 on all six difficulties. It also needs SetAttackParams with attackIndex 5 to leave maxHp at 1000. Stage 2 needs the full 6×6 table. The per-boss makers go away from the headers, so whatever spawns bosses probably needs a look.